Toolbar tooltips never appear on a pen device. With no hover, there is no way to learn what an icon-only toolbar button does. The wanted behaviour: pressing and holding the pen still on a button for a short delay shows that button's text in a tip just below the pen. The tip disappears when the pen lifts or moves away. The button still fires its command when the pen is lifted.

ToolbarProc owns a tooltip (st->tooltip), and that tooltip answers hover lookups. But the toolbar never tells it what the pen does. WM_LBUTTONUP only hit-tests the buttons and sends the command, and WM_LBUTTONDOWN and WM_MOUSEMOVE go nowhere near the tip. So the tooltip cannot tell when a press begins, stays still, or ends. The tooltip side is gaining TTM_RELAYEVENT handling, which drives a hold timer. That suits the common-control model, where a tool forwards its input as a MSG. The alternative would be a timer and tip placement inside the toolbar itself, which would duplicate logic the tooltip already owns.

So in the toolbar I only need a small helper. It builds a MSG with the toolbar as hwnd and sends TTM_RELAYEVENT. It returns early if there is no tooltip or the window is already gone. I call it for down and move and then fall through with break so the default handling still runs. On button-up I relay first, so the tip hides, and then the normal hit test still sends WM_COMMAND.

A test should check several things. No tip shows one millisecond before the delay, and the tip shows at the delay. The tip sits below the pen. Lifting hides it and still produces WM_COMMAND. Moving a few pixels away before the delay means no tip ever appears.